The test hosts that load the extension module with dlopen use lazy binding, so a missing non-Python symbol only fails when it is first called, or never. The load should fail at once if any symbol the host must resolve is missing, so these tests actually prove the library is self-contained.

Today the Python-free C host opens the module file with RTLD_LAZY | RTLD_LOCAL, and its header comment says the load must succeed even though the interpreter's symbols are nowhere to be found. With lazy binding, function symbols are bound only on first call. A successful dlopen therefore says little: an unresolved reference stays hidden unless the host happens to call it. The other two loaders, the plain C check and the C++ test that opens ZEPHLAR_LIBRARY_PATH, also use RTLD_LAZY and so share the weakness.

I am switching all three to RTLD_NOW, which resolves every undefined function symbol at load time. The flag change alone is not enough, because the comment describes the lazy load and has to say RTLD_NOW to stay accurate. RTLD_LOCAL stays as it is in each case. The open question is the interpreter's own symbols. The comment still expects the load to succeed without them, so with eager binding the library probably has to avoid hard references to them, perhaps through weak symbols or by looking them up at runtime. That needs a check. The test then pins down that dlopen with RTLD_NOW succeeds in a process with no interpreter, and that it reports the dlerror text if it fails.